The earth-pressure result tables do not add up when checked by hand. With a slope steeper than phi', the sigma_cal column shows the plain overburden and not the value the ordinate was actually computed from. The row therefore no longer satisfies e_h = K·sigma_cal − c·K_c. For passive pressure the slip angle can come out turned by 180 degrees, for example −120 instead of 60. An at-rest ('0') table still lists delta_a next to delta_0 whenever the profile blends active and at-rest pressure. Each printed row should be checkable and unambiguous.

Right now the row-filling code writes svt_top or svt_bottom straight into the sigma_cal column. For a slope steeper than phi', the engine scales the overburden by tan(beta)/tan(phi'). That factor is stored as slope_factor in the result record, but the table never applies it. A reader who multiplies K by the printed sigma_cal and subtracts c·K_c gets a different e_h than the one printed. The fix is a small helper that returns the overburden multiplied by slope_factor whenever that factor exceeds 1. I use the project's roundXY to three decimals for that test so a factor that equals 1 apart from noise counts as no scaling. The helper also keeps the displayed value the same as the engine's value when the slope is not steep.

The same sigma_cal also matters in the logic that merges rows at a layer boundary. It compares the top of one segment with the bottom of the one above to decide whether a boundary row can be dropped. If I only changed the displayed column, that comparison would still run on the unscaled values. A boundary between a steep-slope segment and its neighbour could then be merged even though the printed values differ, or kept even though they match. So the merge test has to use the same helper for both sides.

For theta, the passive formula can return the direction of the slip line rather than the line itself, so the value may be off by 180 degrees. A line has no orientation, so I fold the angle into the range (−90, 90]. I take fmod by 180 first, then subtract 180 above 90 and add 180 at or below −90. Exactly 90 stays 90 and −90 becomes 90, so every line has one representation. I do this only in the display. The engine's value may well be used elsewhere, so I leave it alone there.

For the delta/theta table, share controls whether the active delta appears next to delta_0. An at-rest diagram, selected with side '0', has no active part, whatever blend the profile uses. I set share to 0 for that side and keep the profile's share, or 1.0 without a profile, for all other sides. I don't change the profile itself, because other diagrams still need its blend.

The tests should cover a few cases. A steep-slope profile where every printed row satisfies e_h = K·sigma_cal − c·K_c within rounding. A passive case with theta inside (−90, 90]. An at-rest table with a blended profile that shows only the delta_0 column. A layer boundary under a steep slope where the row merging is correct. Parsing the numeric rows of a named table out of the print output would make these checks straightforward.